The Linux UI message pump can only watch its own descriptors. Another event loop that must run on the UI thread, such as a toolkit's main context used by the accessibility bridge for X11 windows, cannot have its descriptors and time-outs serviced while the pump sleeps. Its events and timers stall. The pump should be able to drive such a loop within each of its own sleeps, without depending on that loop's library.

Right now PollOnce builds a pollfd array with the wake descriptor first and then one entry per watch. It calls poll with the caller's timeout_ms and returns false on a time-out or EINTR before it looks at anything. It has no hook through which a foreign loop can add descriptors or shorten the wait. I am adding a small PollSource interface in place of a direct dependency on the toolkit, so the pump stays generic. Before the poll, Prepare fills source_fds_ and may lower timeout_ms. Those entries are appended after the pump's own entries, and I record that split point as `own`. After the poll, I copy revents back into source_fds_, or zero them when ready <= 0. I trim fds back to `own` and call Dispatch even on a time-out, because the source's own timers may be the reason the poll woke.

The edge cases are these. The source may be removed or replaced from inside Prepare, so I dispatch only if source_ still equals the pointer I captured. On a time-out or EINTR I return the result of the dispatch rather than false. The watch loop must never index into the source's entries, which the trim ensures. A test should pin down several things: dispatch runs after a time-out with all revents zero; a lowered timeout from Prepare takes effect; revents land on the matching source descriptors; and clearing the source between Prepare and Dispatch skips the dispatch.